The log database keeps process-wide state. Every live connection goes into one static list, and a single static remembers which file last passed the full content check. That state is shared by everything in the process. Separate setups within one program, such as test cases each with their own temporary files, cannot keep their connections or their verified file apart, and nothing shows which connections belong together. Each run of the program should own its set of connections explicitly. The "close every connection on a replaced file" behaviour and the once-per-file full check should stay exactly as they are.

Today each Db_Conn registers itself on construction in a function-local static vector. It removes itself in the destructor. File_Changed walks that vector to close every open connection whose path matches, and clears their last-try time. Own_Write walks it to move connections that knew the old signature onto the new one. Check_Schema keeps a function-local static pair of path and File_Sig so that PRAGMA quick_check(1) runs only when the file at m_path is not the one last verified. All of this is hidden global state. The lifetime of that state, and who shares it, cannot be seen from the constructor.

I want the run's connections to be an object that callers create and pass in. A small non-copyable Db_Files holds the vector of connections and the verified path and signature. Db_Conn takes a Db_Files reference as its first constructor argument and stores it. Db_Conn and Db_Files are friends: the members stay private and the logic stays inside Db_Conn. I could have kept the statics and added a reset hook for tests. That would keep the hidden coupling and make the reset part of the interface, so I would rather make the dependency explicit. File_Sig is a private nested type of Db_Conn. Db_Files needs it as a member, which is one more reason for the friendship.

The reference has to outlive every Db_Conn built on it, because the destructor erases itself from m_files.m_conns. I will say this in the constructor comment. Since the constructor now takes two required arguments, the explicit keyword no longer matters for single-argument conversions and can go. Because the verified state is per Db_Files, a fresh Db_Files will run the full check once on its first open even if an earlier Db_Files already verified that file. That is acceptable. Connections only see each other within one Db_Files, so main window and logging must share one.

Other code has to follow. mscom takes a Db_Files and forwards it to its Log_Conn writer. The main window probably needs to own one Db_Files and hand it to both. The history and logging tests get a Db_Files member per test object, and the child process builds one locally. Tests should pin down that a replaced file still closes every connection in the same Db_Files, that the logger and main window share that state, and that opening and writing behave as before.